The picture-topic items under the 风水, 面相, 痣相 and 手相 menus should open a paged window with a picture for each page. Each picture should fit its menu: a compass plate for feng shui, a face marked with the twelve palaces, a face marked with the telling moles, or a palm with its main lines labelled. The topic title and "第N页 / 共M页" go beside the picture. Separately, the existing trigram ring puts the earlier-heaven trigrams in list order rather than in their true places round the circle, and that needs fixing.

Today `DrawTrigramRing` holds a static table of the eight trigrams: 乾 兑 离 震 巽 坎 艮 坤, each encoded with bit k set when line k, counted from the inside, is whole. Entry i is drawn after a `180 + i*45` degree rotation, so the table is laid out round the ring in that sequence. That is the numbering order of the earlier-heaven trigrams, not their places on the circle. Going clockwise from 乾, the ring should run 乾 巽 坎 艮 坤 震 离 兑. So the ring draws wrong today, and any new picture that needs the later-heaven arrangement cannot use it, because the order is fixed inside the function.

I am moving the table out to file scope as two arrays, `kEarlierHeaven` and `kLaterHeaven`, each listed clockwise from the top. Later heaven puts 离, the south, at the top. `DrawTrigramRing` gets a reference-to-array parameter that defaults to earlier heaven, so existing callers keep their signature and now get the corrected order. I prefer passing the table to adding a flag or a second function, because then the drawing code does not care which arrangement it is given. The array-reference type also makes the compiler reject anything that is not exactly eight entries.

Picture topics now carry a family number in the command's `page` field: 0 风水, 1 面相, 2 痣相, 3 手相. The menu builder and the shell dispatcher are being changed to set it and to route `Action::PictureTopic` to `ShowPictureTopic`. On my side I need a `TopicPicture(family, title, page, pages, size)` that paints one page. It fills a paper gradient with a frame and draws the family's figure left of centre. On the right it draws a rounded panel with the title wrapped at the top and the page count at the bottom. Any family outside 0 to 2 falls to the palm, so an unexpected value still gives a picture.

The figures are hand-built from `QPainter` primitives in an anonymous namespace. `DrawCompass` draws a wooden disc with concentric rings, twenty-four ticks for the mountains, and the eight directions with south at the top. Inside those it uses the later-heaven trigram ring, a taiji and a red needle. This needs `<cmath>` for `std::sin` and `std::cos`. `DrawFace` draws ears, face, brows, eyes, nose and mouth scaled from the height. It then labels either the twelve palaces or eight mole spots through a small `Callout` helper, which draws a leader line, a dot and a 90-pixel text box aligned away from the face. `DrawPalm` builds the hand as one simplified path with a rotated thumb. It strokes the life, head and heart lines in red and the fate line dashed in blue, and labels each one at a `pointAtPercent` along its path.

There are a few layout edge cases. Marks on the centre line need a side chosen. In the palace set, marks with y < -0.3 go left and the other centre marks go right. In the mole set, x <= 0 counts as left. 奴仆宫 sits low on the face and is placed by its own call instead of the table. Text boxes are fixed-width, so longer labels could clip, and I should check at the window's actual size. The compass direction font is kept to at least 10 pixels so it stays readable on small pictures.

On tests: the window-level test checks that a 风水 topic opens at 652×524 with two pages. It also checks which page buttons are enabled, and that first, previous, next, last and the arrow buttons move the visible page and the red frame correctly. For the painter itself, a worthwhile check is that `TopicPicture` returns a pixmap of the requested size for every family, including an out-of-range one. If the trigram tables can be reached from a test, their sequence is also worth pinning so the ring order cannot slip back.